When a year file path starts with "~" (for instance "~/diary/2024.jnl" given in quotes, so the shell does not expand it), the dump and rewrite commands look for a literal "~" folder and fail. The path should resolve to the home directory, as the export command's output path now does.

Right now main takes the first remaining argument and hands it straight to splitYearFilePath, which splits it into a folder and year file. A leading tilde reaches it unchanged. The shell expands "~" only when it is unquoted at the start of a word, so a quoted path, or one passed by another program, points at a "~" folder that probably does not exist. The export command now expands "-o" through ExpandHome from CommandLine.h. The folder handling has moved into a shared TDataFolder there too, and it probably expands its -d value the same way, though that still needs a look.

I'll include CommandLine.h and wrap the argument in ExpandHome before splitting it. Then tilde handling stays in one helper, instead of giving splitYearFilePath its own copy. A test should check three things. A lone "~" and "~/x/2024.jnl" both resolve under the home directory. A path with "~" in the middle stays as it is. A path that names a missing folder still gives the same usage error.